The automation object model's internal guard helpers on Range, Worksheet, Workbook, Workbooks and Application each take a method-name string that they never use. Every call site passes a name like "SaveAs" or "Visible", which suggests error messages mention it when they don't. The public headers also carry Worksheet::Index and Workbook::WorksheetCount, which nothing appears to need. I want this noise gone so the API and its error paths read honestly, with no change to what scripts see.

Today each wrapper class has a private accessor, named book, app or state, that checks the book is open or the application is running, and all but Application's also check the shared state pointer is set. If not, it raises through detail::raiseNothing or detail::raiseDisconnected. The const char* parameter is unnamed in every definition, so the string is thrown away. Errors that really depend on the method, such as SaveAs with a bad format or Worksheets with no open workbook, already pass their own name to detail::raiseMethodFailed.

I could make the accessors use the name instead, but the guard errors stand in for generic object-model failures that don't name a method, so threading the name through would change messages for no gain. Dropping the parameter is the honest fix. Every call site loses its string argument, including Application::Workbooks(), which calls state() only for its side effect of raising. Worksheet::Index and Workbook::WorksheetCount have probably lost their callers. Before deleting them and their definitions I still need to grep the project, scripts and tests for them.

While touching these files I'll follow the error_report header to its new place under shell/core. Workbook.cpp also has a local sameFile helper, which I'll replace with the shared shell::sameFile so SaveAs keeps refusing to overwrite a read-only book's own file. Tests should confirm behaviour is unchanged. A closed workbook or a quit application should still raise the same errors. SaveAs of a read-only book onto the same path, including a differently spelled path to the same file, should still fail with the read-only message. Subscript and format errors should be as before.